When the end-of-sale pause runs out while a receipt is displayed on the screen, the next sale starts at once, so the receipt the cashier is reading goes away. Instead, the receipt should stay up until the cashier closes it, and only then should the next sale begin.

Right now Timer_EndSale_Timer strips the note from the message line, stops TimerId::EndSale, and goes straight into the end-of-sale work: it clears gSaleFinished, deletes the online record in mode 28, and probably starts the next sale or logs out. It never checks whether Printout_Show has put the receipt on the screen with prompt line 16 active. So the timer fires under the receipt and moves on without it. I'll split that tail into SaleEnd_Continue. The timer still stops itself. If gPromptLineActive is set and gPromptLine equals a named kPrintoutQuestion constant (replacing the bare 16), it sets a saved flag and returns. A separate entry point runs the continuation once, and only when the flag is set.

Both ways of closing the printout need to call that entry point after Receipt_Show: PromptInCIA_Enter and PromptInCIA_Cancel. I'm using a flag rather than restarting the timer so there is no polling, and so that closing a receipt shown outside a sale's end starts nothing. The test should tick the timer under a shown printout and expect no Sale_Start while the receipt stays visible. It should then expect exactly one Sale_Start after Enter or after Cancel. Finally, it should expect no further start when a later printout is closed.